While a run is paused, the operator can only step forward, by a tick, an interpolation step or a line. Nothing lets them go back to look again at what just happened. They have to stop and rerun from scratch. A paused run needs a way to step back to just after the previous interpolation step, or to the run's start if no step has been made yet. It should land in exactly the state the uninterrupted run had at that moment, stay paused, and let forward stepping continue along the same run. After Stop there should be no going back.

The Machine keeps only forward state. The interpolator's xcur/ycur/zcur, phase, stepTicks and guard, the segment, the registers, both timers and the tick counters all carry over into the next run, because Run does not reset them. So I can't rewind by reversing ticks. The reliable way back is to replay the run from its start. The alternative, snapshotting state at every step, would cost far more memory. For the replay I capture a RunOrigin when run() starts the run. It holds the program text, the parameters, the interpolator's scalars (for which I add a Scalars value with restore), the segment, the registers, the timers, the tick counts and a new stepTickAt_. I keep it in an optional, and stop() resets it. stepBack then restores the origin, calls startRun and advances until runSteps() reaches the target, then pauses again.

The tricky part is the target. If the latest tick was itself a step tick, I go to steps − 1. Otherwise I replay to the current step count. To tell the two cases apart, advance() records in stepTickAt_ the total tick count whenever timer2Tick bumps stepTicks. canStepBack is false when not paused, after Stop, or while still at the origin's tick count. The replay redraws the plan view, so I re-show the view the user was watching afterwards. The test should check, from every tick of a paused run, that one step back matches a reference run's state after its latest earlier step tick. It should start from a fresh machine, from after a stopped run, and from a run still under way.